The recorder engine's messages are always in English, even when the application runs in another language. This covers every error it reports (no input selected, device gone, recording still running, no output file, nothing playing, and so on), the warnings about a mixed take losing its microphone or system audio, and the name of the combined "Microphone and system audio" entry in the device list. All of these text strings should be translatable so that a localized build shows them in the user's language. The stable identifier of the mixed entry must stay unchanged.

Right now every user-facing string in RecorderEngine is built with QStringLiteral. That covers the fail() texts in GetInputInfo, SelectInput, SelectInputById, OpenSource, SetOutputFile, Play, startRecording, Pause, Resume, Seek and refuseWhileRecording, the partLost texts set in onRecordingFinished, and the two messages emitted through recordingPartLost in onSideLost. None of them go through Qt's translation system, so lupdate cannot pick them up and no installed translator can replace them. A few related areas seem to be getting the same treatment (settings, preview playback, pending history, the recent gallery), each under its own context, so I'll give these strings the context "RecorderEngine".

The engine derives from AudioEngine, but its messages are built in free helpers like noLongerAvailable as well as in members. Using QCoreApplication::translate("RecorderEngine", …) everywhere gives one fixed context that works the same inside and outside the class. It also saves me from depending on whether the class declares Q_OBJECT with a tr() that uses the expected context. I also need QCoreApplication included here.

The mix entry needs more care. kMixInputName is a static const QString, so it is created during static initialization, before main installs any QTranslator. Translating it there would always give English. kMixInputId is an identifier that settings or callers match against, so it must not change at all. I'll keep both constants as they are and add a small helper in an anonymous namespace that translates "Microphone and system audio" each time it is called. The code that displays the name calls the helper: listedInputs for the device description, the "cannot be recorded now" error in startRecording, and params.mixName. The source text in the helper must match the constant word for word, so the catalogue entry and the untranslated fallback stay the same. I'm not removing kMixInputName, because other code may still read it. Any such use should be checked, since it will stay in English.

Arguments stay as they are. The %1 and %2 placeholders go through .arg() after translation, so translators can reorder them. The "%1 and %2" joiner for the two device names becomes translatable too, because the conjunction is language-specific. The multi-line literals, such as the partLost sentences, are adjacent string literals, which lupdate joins into one source string. Log output through qCDebug and the stateName strings stay untranslated, since they are for developers.

One edge case is that a description set in listedInputs is now captured in the current language. If the language changes at runtime, a list that was already fetched keeps the old text. The next call to listedInputs picks up the new language. Matching is done by id, so selection is not affected.

For tests, I want a check that kMixInputId is unchanged and that the mix entry in listedInputs still carries that id. Without a translator loaded, the description should equal "Microphone and system audio", and the error strings should be byte-for-byte what they were before, so existing assertions on English text keep passing. If the test suite can load a dummy translator, one test should install it before calling listedInputs or forcing a failure such as SelectInput(-1), and check that the translated text comes back with the placeholders filled in. Then the .ts files need regenerating so the new sources show up.